Every arriving video fragment pays for the full memory-bound check, even when the buffered frame data is far below any limit, which is nearly always the case. Receiving very large frames, such as detailed 4K keyframes of thousands of datagrams, should stay cheap. A benchmark should cover that case.

VideoStreams::bound_memory currently starts by checking whether the stream is proven, picks MAX_STREAM_FRAME_BYTES or MAX_UNPROVEN_STREAM_FRAME_BYTES as the stream's own bound, and goes on from there. It probably runs once per received fragment, so a 12 MB frame of roughly 10 700 datagrams pays that work thousands of times, although the buffered total is usually under every limit. I want an early return: if frame_bytes() is at or below MAX_UNPROVEN_STREAM_FRAME_BYTES, no bound can be exceeded, so nothing needs doing. That holds only if this constant really is the smallest bound. So I put a static_assert next to it: it must not exceed MAX_UNPROVEN_FRAME_MEMORY or MAX_STREAM_FRAME_BYTES, and MAX_UNPROVEN_FRAME_MEMORY must not exceed MAX_FRAME_MEMORY. If someone later reorders the limits, the build fails rather than the shortcut quietly skipping eviction.

The comparison is total-based. Since frame_bytes() covers everything buffered and each per-stream total is a part of it, a total under the smallest limit bounds every part. That is why this cheap check is enough. The benchmark file is refactored into a shared receive_video_frames helper that reports bytes processed, plus a 12 MB receive case. Existing tests on eviction of proven and unproven streams still need to pass. A test should probably also exercise totals just above the unproven stream bound.